The player tank and the enemy tanks each keep their own copy of the same grid-movement bookkeeping. That covers current and previous cell, facing, move state, timer, velocity and turn rate. They also repeat the same code to start a footprint step, start a quarter turn (including the 270°↔0° wrap), finish a step, and claim or release map cells.

The copies have already drifted apart: only the player guards against releasing its footprints twice. Any fix to blocking or occupancy now has to be made in two places.

Both tanks should share one implementation of this movement and footprint handling. Their visible behaviour should stay the same.

Today `TEnemy` and `TPlayer` each declare `CellX`/`CellY`, `PrevCellX`/`PrevCellY`, `MoveState`, `Facing`, `MoveTimer`, `VelocityX`/`VelocityZ` and `TurnRate`, plus their own Idle/Stepping/Turning enum. Each constructor occupies the start cell on the current map. Each `Step` moves the position by velocity times delta. When `MoveTimer` drops below zero, `Step` goes idle, frees the previous cell, occupies the new one and copies the cell into `Prev`. The turn setup is identical in `TEnemy::Decide` and `TPlayer::DecideIdle`: map 270→0 to 360, set `Facing`, derive `TurnRate` over the step time, arm the timer and enter Turning. The step setup is identical too apart from the timer: compute per-ms velocity from the cell delta, flipping Y into Z, then move the cell. The player's private `FreeFootprints` has a `HoldsFootprints` flag so that the cells are released once. The enemy's `LeaveWorld` frees both cells directly, relying only on `InWorld`.

I'll pull this into a mixin base, `TTankMotion`, constructed from the start cell. Both tanks inherit it next to their scene-node base. It owns the fields and offers `BeginTurn(facing, time)`, `BeginStep(target, time)`, `Ahead()`, `MarkFootprints()`, `FreeFootprints()` and `AdvanceStep(node, deltaMs)`.

`AdvanceStep` takes the moveable node because the mixin is not itself a scene object and needs `SetPosition`. It returns whether the step just finished. The enemy needs that result, because it snaps to the footprint centre on arrival and the player does not. I considered making the mixin derive from `TMoveableObject`, but `TEnemy` is a `TGameObject` and `TPlayer` a `TMoveableObject`, so a shared scene base would mean diamond inheritance. A plain mixin avoids that.

`BeginStep` deliberately does not touch `MoveTimer`. The player adds `kStepTime` so that a late frame's overshoot is taken from the next step, while the enemy assigns `StepTime` outright. Each caller therefore keeps its own timer line before calling `BeginStep`. `BeginTurn` takes over the timer assignment, since both callers already set it absolutely.

The initialiser lists need care. Base construction follows declaration order, and the scene base comes first, so the mixin occupying its cell in its constructor happens after the node exists, which is what the old bodies did. The enemy's `LeaveWorld` now calls the shared `FreeFootprints`, so it gains the once-only guard. The player's destructor keeps calling it. I still need to check whether the enemy is ever destroyed with the level while `InWorld` is true, and whether it should free in its destructor too. `TankMotion.h` has to be included from both headers, and the removed enums must not be referenced anywhere else. `Idle`/`Stepping`/`Turning` are probably used in the update dispatch and now resolve through the base.

Tests should pin down the following:
- After construction, the start cell is occupied.
- During a step, both the previous and the target footprints are marked.
- Finishing a step frees the previous cell and leaves only the new one occupied, and the enemy ends exactly on the footprint centre.
- Turning from 270 to 0 gives a positive rate of 90 degrees over the step time, and 0 to 270 a negative one.
- Calling `FreeFootprints` twice releases cells only once.
- A player frame that overshoots the timer shortens the following step.